The colour-reduction step is hard to follow and easy to break. Pictures sometimes own their pixels and sometimes borrow them. The renumbered 8-bit result silently shares memory with its input. Palettes hang off images through shared pointers, with a black fallback when one is missing. The colour count comes back through an out-parameter. Every step can return null and prints its own copy of the allocation error. We want every reduction result to own its pixels and to carry its own palette and colour count. Running out of memory should be reported in one place, not checked at each step.

Today every function here passes around `WorkImagePtr`. The `WorkImage` record has a raw `pixels` pointer that is either `storage.data()` or borrowed memory, flagged by `ownsPixels`. It also holds a `shared_ptr<Palette>`. `paletteOrBlack` covers a missing palette with a static black one. `renumberIndexed` rewrites the padded image's indexes in place. It then builds a new record whose `pixels` points at that same memory with `ownsPixels = false`, so the result is only valid while the padded image lives. `quantise` and `numberTrueColours` each test for a null allocation and print "Error: Failed to allocate memory." themselves, and `reduceColours` does the same for `toDirectColour`. `quantise` and `reduceColours` also write the colour count into an `int32_t &` out-parameter.

The root cause is that one record serves three jobs: a view of the image module's memory, a padded working picture, and an indexed result with a palette. Now that the shared header makes `WorkImage` a plain owning value with a `std::vector<uint8_t>` of pixels, plus a separate non-owning view for the module's memory, this file has to follow. I'll give the reduction functions an indexed-result value holding the 8-bit image, its palette and its colour count.

The source palette becomes an explicit argument rather than something fished out of the image. I could keep a shared palette pointer on the image, but then the BGR-versus-RGB distinction stays muddled. The header comment now says that source palettes are blue, green, red and reduced palettes are red, green, blue. Passing the source palette in and returning the new one in the result keeps those apart. `pixelColour` and `convertPixels` take the palette directly, and `paletteOrBlack` goes away. The callers now have to supply the palette. I still need to check where they get it for 24-bit input; probably a zeroed palette is fine there, since it is never read for non-8-bit pixels.

`reduceColours` takes the padded picture by value. That lets `renumberIndexed` move the vector into the result instead of aliasing it, and lets `quantise` overwrite its own copy with the packed 24-bit conversion that the quantiser needs. The toTrueColour helper and the separate copy pointer disappear. Instead of comparing an incoming `colourCount` against the limit, I'll compare `list.size()` with `request.limit`. I need to confirm that `countColours` (which now takes the view and uses the int overload of `bytesPerPixel`) returns a list longer than the limit whenever there are too many colours. It probably does, since it is called with the limit. The count in the result becomes `request.limit` for quantised output and `list.size()` for renumbered and numbered output.

On failure, allocation errors now surface as `std::bad_alloc` from vector growth. `quantiseImage` throws it too for a picture it cannot address. So the single error message must live in the caller, which still needs a look to make sure it catches and prints once. Edge cases are empty pictures, where width or height is zero and the loops do nothing, and lists longer than 256 entries, which are already capped by the `k < 256` guards. An 8-bit index not in the list still maps to position 0 through the zeroed `position` array, and a true-colour pixel not found maps to 0.

The NeuQuant identity tests already move to comparing the result's palette and `image.pixels` with the reference. Beyond those, a test should check the following. Renumbering an 8-bit picture gives indexes equal to list positions and an RGB palette, independent of the input's lifetime. Numbering a true-colour picture gives the same indexes and palette as before. Direct colour produces the 0x8000-flagged 15-bit words stored low byte first. A list longer than the limit takes the quantise path and reports the limit as its colour count.